Pairing work is slower than it needs to be. A product of several pairings currently costs one full pairing each, final exponentiation included, and GT arithmetic has only the general squaring. I want cheaper pairing products and faster squaring in the final exponentiation, with bit-identical results, since keys derive from the encoding.

The GF(p^12) header states each operation's aliasing contract. Set, Conjugate, Frobenius, FrobeniusP2 and MulScalar work half by half, so only a may alias the receiver. Mul, Square and Invert write the receiver last, so it may be a, b or both. Exp writes its receiver only at the end. The pairing code probably relies on these rules for in-place updates like f = f·f. I am adding two operations. CyclotomicSquare is a faster squaring that is valid only for elements in the cyclotomic subgroup, which is where values sit after the easy part of the final exponentiation. MulSchoolbook is a plain multiplication, probably used as a reference for checking Mul.

Both must be usable in place, so I build them like Mul and Square, computing into temporaries and writing the receiver last, and I document them in that group. The half-by-half contract would be too weak for the hard-part loop. Tests should check the following. CyclotomicSquare matches Square on subgroup elements, with the receiver aliased and not aliased. MulSchoolbook matches Mul on random inputs, including a, b and the receiver being the same object. pairingProduct equals the product of the individual pairings.